The RAID manager's refresh before a command should read the whole controller model: drives, configuration, drive information, JBOD query, and the controller information for the three drive-mix flags. The controller check should then reuse that information instead of reading it again. The end-to-end expectations of firmware reads in this file need to follow that new order and stop expecting a second information read during the check.

Today the `checked` helper says the check reads the OEM data and then the controller information again, so it appends both OEM and INFO after the refresh reads. Once the refresh itself ends with the information read, the check reuses it, and only the OEM read remains. So I drop the trailing INFO entry and reword the comment. The information read now appears in `refreshReads` rather than after the OEM read.

The model reads also land in the log: drive list, drive query, drive info, configuration and similar opcodes. Their number depends on the preset, since drive information is read once per drive. Spelling them out in every row would be brittle. Instead, the comparison filters the log through `withoutModelReads`, and each row keeps only the reads the command itself makes. The failed-information path, with one read per flag, is handled by the `refreshed` helper in the discovery scenarios, not in the shared helpers.

A separate test should pin the full unfiltered sequence for one preset.